The number-reading functions signal "no problem" by returning an empty string, and every caller has to remember to check emptiness. It is easy to forget that check or to mix it up. An empty string is also a strange value in its own right: is it a sentence or not? The same convention runs through the command-line parsing, the file writers, the measurement end and the web bridge. I want "no problem" and "a problem with this sentence" to be distinct in the type itself. Then the compiler helps callers notice, and the sentences themselves stay unchanged.

Today inRange, readTypedNumber, readNumber and readTypedNumbers all return std::string. An empty string means the text was read and the number or numbers were stored. Anything else is the German sentence to show the user. Callers test with problem.empty() or, on the Qt side, isEmpty(). The meaning lives only in comments and habit. Nothing stops a caller from showing an empty sentence, or from treating a real sentence as success because it forgot the negation. The same pattern appears in parseArguments, checkChartPath, checkFileOptions, the save path in ComparisonWindow and MeasurementEnd::failure.

I'll use a small optional-based alias, Problem<T>, so a sentence is present or absent. I'm choosing it over a bool-plus-out-parameter because the code already passes results out through references like number and numbers. Only the sentence needs its presence made explicit, and an optional gives that without another parameter. A full expected-style result type would mean reshaping every reader, and this is a narrower fix. Success returns std::nullopt. The failure paths keep returning string expressions, which convert implicitly. The "if (Problem<std::string> problem = readTypedNumber(...))" form then reads naturally, with the condition meaning "there is a problem".

Every caller has to move with it. readNumberText converts the inner string to QString only when there is one. ComparisonWindow dereferences the problem before showing it. finished() tests has_value() instead of isEmpty(). The web bridge's vergleich_read chooses the empty numbers array when a problem exists, and its JSON today carries an empty sentence on success, so the JSON side needs its own mapping from absent to "". The bridge's hand-written JSON helpers can give way to the shared JsonObject at the same time. I should also check that no caller still compares against an empty string, because that would no longer compile or would silently mean something else.

Tests should pin down several cases. A valid single number and a valid list give no problem and store the values. An empty line gives "Bitte mindestens eine Zahl eingeben." A negative value and a value above the largest give their sentences. numbers stays untouched when any entry fails. On the web bridge, the problem field should serialise as an empty string when every number is sound.